The test support for the Windows build carries its own copies of the helpers for registering tasks, stopping workers, listing a directory, waiting for refresh passes, and preparing, starting and feeding a worker rig. None of these depend on the platform, and they appear to repeat what the Linux side already does. Two copies can drift apart, so a fix on one platform may quietly miss the other. I want each of these helpers defined once and shared by both builds, so that the worker tests behave identically everywhere. Only the genuinely platform-specific parts should stay in this file.

Right now this file implements several groups of helpers. TempDrives::add_task allocates a Task record, points it at the source and target drives, prepends it to run_settings.task_list and remembers it in tasks_. TempDrives::stop_workers sets every task to Cleanup and waits until both copy_thread_id and compare_thread_id are zero. The free functions list_native_directory and wait_for_passes are here too. WorkerRig has prepare_without_workers, which formats the task paths, creates the directories and generates the source files. It also has start, which launches a worker thread, and copy_iterations, which copies the source files once per iteration. Only the pieces that truly differ by platform should stay: map_drive, native, flip_on_the_device (which throws because FIEMAP exists only on Linux), the fixed clock and process id in the WorkerRig constructor and destructor, and fault_next_comparison.

The root issue is duplication. None of the helpers I'm taking out uses anything specific to Windows beyond the API surface the engine already abstracts, such as CreateFileA, CreateThread and Task fields. The comment about fixing the calendar and process id "as on Linux" suggests there is a sibling Linux support file, and it probably has matching versions of these helpers. I still need to confirm that and diff the two sets before I delete anything. If they already differ, I have to pick the correct behaviour deliberately rather than let whichever copy survives win by accident.

I could wrap the two copies in preprocessor branches inside a single file. That still leaves two implementations, though. A shared support source compiled into both test targets removes the second copy outright, and this file shrinks to its platform glue. For the same reason the includes of engine/compare_worker.h, engine/names.h and engine/source_pattern.h can go from here. start needs compare_worker, prepare_without_workers needs format_task_dir and the other name formatters, and generate_source_file comes from the source pattern header, so those includes move with the code. I also need to check whether this file still uses anything from <algorithm>, because std::all_of and std::sort leave along with these helpers.

The shared code has one subtle point I must preserve exactly. start stores a pending sentinel, 0xFFFFFFFF, into the thread id field before calling CreateThread. It then uses compare_exchange_strong to install the real id only if the sentinel is still there. A worker that finishes immediately clears its id to 0 before CreateThread returns, and that 0 has to stand. Otherwise stop_workers would wait in vain on a thread that is already gone, until wait_until gives up and it returns false. The moved code also has to keep prepending tasks to the global task_list and keep adding to source_bytes from run_settings.source_file_sizes.

Beyond moving the bodies, the declarations in the support header should stay as they are, so callers in the tests don't change. The build definitions for both platforms must compile the shared source. I need to make sure nothing else in this file still depends on the removed helpers, and that the shared versions don't depend on anything that exists only in the Linux file.

For verification, the existing worker tests should pass unchanged on both platforms, since behaviour shouldn't move at all. The case I care most about is a worker that exits right away: after start, its thread id must read 0 and stop_workers must return promptly. Tests that prepare a rig without workers and then run copy_iterations should still see the expected copy_count and file contents.